Progress reporting from the installation thread blocks until the progress page's UI thread has moved and redrawn the bar. A busy or stalled page therefore holds up the whole installation. Reporting should never wait on the UI thread. A burst of reports should cost the UI only a little work, and the bar must still end at the last reported position.

Today the progress reporting sends the bar WM_SETUP_PROGRESS_POS with the position in wParam. SendMessageW does not return until the bar's thread has handled it, so every ReportProgress and BeginProgressStage waits on the UI. Posting the same message with wParam would stop the blocking, but a quick run of reports would pile up one message and one paint per report. So I'm keeping the latest position in the shared progress state and posting a parameterless message only while the bar has not yet been told. The bar handles it by calling TakeReportedPosition. That needs a new message id next to the existing progress-bar ones, WM_SETUP_PROGRESS_REPORTED at 0x0466, right after 0x0465. WM_SETUP_PROGRESS_POS stays for callers that still pass the position directly.

For edge cases: if there is no bar, or the post fails, the told flag must be cleared so the next report tries again. A report that arrives after the bar has taken a position must post again. In the same header, kRepaintTimer looks like it is no longer acted on, so I'm dropping it and trimming the timer comment to match. I still need to check that nothing else references it.

A test should keep the bar's thread busy and confirm that reporting returns anyway. Once the thread is freed, the bar should end at the last reported position after only a few messages.